The module-wide dialog state record uses its own field names, while the selection and assembly dialogs refer to the same state under different names. Reading across the two is confusing, and the axis-system stack handling here uses the module's older name for the selection stack id. The record's fields, and every place that uses them, should carry the names the selection and assembly dialogs use. The code's behaviour must not change.

Here the global selection stack id on edbglo drives three routines. axis_systems_keep clears it, then has gumsel collect the "*AXS" elements onto a stack whose id it writes back. current_model_back restores the previous model with g7mswa. If a stack exists, it pops elements with guspop until there is an error, a nonzero return or the end flag, and shows each element numbered above kAxisShown through gicsho with mode 0. It then clears the id. axis_systems_drop pops everything without showing anything and clears the id. All of that stays as it is. The only change in this file is that the field becomes stackId, the name the selection dialogs already use. The struct declaration carries the rename for the other edbglo fields too, such as funcCode, nextMsgNo and sameRelList.

I could add aliases or keep both names, but two names for one field is exactly the confusion I want gone. A plain rename lets the compiler find every stale use. The struct comment should list the old-to-new mapping for anyone reading older notes, and the reset table in the state documentation needs the new handle names. Tests that read edbglo fields, in the model-update and multi-create suites, must switch to the new names. Their checks that the stack id is back at 0 after every path, including when GUMSEL, GUSPOP or GICSHO fail, still pin down the behaviour I care about here. The axis-150 show-mode expectations in those suites still need a look against the stub's behaviour before I trust them.